The QV600 tests still call the platform layer through the short `plat` namespace and reach the wait helper through `zc::testkit`. The project is moving to the full `platform` name and to reaching `testkit` without the `zc` prefix, and the other test files are being updated the same way. Until this file follows, it uses names that no longer match the rest of the code base and will probably stop compiling. The tests should read and behave exactly as they do now, with the new names in place of the old ones.

This test file reaches the platform layer through the `plat` namespace in several places. It reads the system and Windows directories with `GetSystemDirectoryA` and `GetWindowsDirectoryA`. It reads back what the driver wrote with `ReadProfileString` and `ReadProfileInt`. It sets up virtual clocks with `ScopedClock` and its nested `Virtual` type, measures time with `NowMs`, and sleeps with `Sleep(1)` in the polling loop. In one place it also calls `zc::testkit::WaitUntil` to wait for the image callback count to go above zero. None of these calls is wrong in what it does. Only the names no longer match the project.

The test files that change alongside this one switch to the same spellings. They use `platform::bytes::PutLe16`, `platform::SetMessagePump`, `platform::GetTickCount`, `platform::TicksElapsed` and `platform::CreateDirectory`. They also use `testkit::micr::...` where they used to write `zc::testkit::micr::...`. So this is a project-wide rename of the platform namespace, and the `zc::` qualifier is being dropped from testkit references. This file has to follow, or it will be the one place still using the old names. Whether the old names stay valid I still need to check. If they do not, the file will not build.

I could avoid touching each call by adding a local `namespace plat = platform;` alias at the top of the file, or a using-declaration for testkit. I won't. Every other test file is updating its call sites directly, and an alias here would keep a second spelling alive in just one file. Readers would then meet both `plat` and `platform` across the tests. A plain rename at each call site is dull, but it keeps the tests consistent and easy to search.

The unqualified `testkit::WaitUntil` needs care, because it only resolves if `testkit` can be found from the namespace this test lives in. The sibling file that changes the same way opens `namespace zarn`, so this file is probably inside `zarn` too. I need to confirm that `testkit` can be reached from there, either as a nested namespace or through a using, before relying on it. `ScopedClock::Virtual` stays qualified through the class exactly as before; only its outer namespace changes. I also need to search the whole file for any other `plat::` or `zc::` uses outside the tests I touch, such as the fixture or helpers like `Qv600DriverFileName`, so nothing still uses an old name.

Nothing else should change. The file names `.\\qv8cfg.tmp` and the driver file, the section and key strings such as "QV620 DRIVER", "QV630_Firmw", "QV600 CONFIG", "FRONT_IMG Resolution" and "MICR Enable", and the virtual clock start values all stay as they are. The timing bounds stay too: at least 15000 ms for the scanner that never comes online, and at least 400 ms for the QV840 cover-open case. The polling loop still runs up to 4000 iterations, and the expected code line stays "T123456789T". The upper-cased firmware path comparison is untouched as well. Only the qualifiers change.

There is no new behaviour to pin down, so I am adding no new test. The check is that this file builds against the renamed namespaces and that every existing test passes with its assertions unchanged. In particular, the virtual-clock tests must still see the same elapsed times. If they do, the clock and the sleep calls are still reaching the same platform functions under their new names.